Saving a PDF and then pressing Ctrl+S again, onto the file that was just saved, has to work properly. After adding more text and saving, the new file should pass a structure check. It should show the earlier and the new text exactly once each, and it should keep the document outline. The file that was first opened must never be changed in place.

The existing test opens an outline PDF and saves it to Target twice, once with no typed text and once with "Marked" typed. Each time it checks the outline entries and that the text count is right. What it never checks is the follow-up save. After those saves the organizer's DocFile() is Target itself, so Ctrl+S writes over the very file the pages are being read from. That path can go wrong in a few ways. Earlier annotations could be flattened twice, so "Marked" turns up twice. The outline could be lost when the rewrite starts from a fresh copy. Or the write could clobber the source before it has been fully read. I still need to look at the save code for each of these.

The test should first assert that DocFile() equals Target, so it is really exercising a save onto the current document. Then it types "Again", presses Ctrl+S on the PageArea, and expects no messages and a clean dirty state. It also runs qpdf --check on the result. After that it reopens Target and expects "Marked" once, "Again" once, and an outline of size 2. Last, I compare the original file's bytes with what was read right after writing it. That guards against the opened source ever being written in place, which is an easy shortcut to take when fixing this and one I don't want.